In the browser build, the truncation of vertex coordinates gives wrong results for NaN and for values outside the 32-bit range. It should give INT32_MIN there, following truncate_or_int_min, the same as on x86, so that both builds compute the same truncated vertices.

Today truncate_pair packs a and b into a double pair and calls _mm_cvttpd_epi32. On x86 the hardware truncation returns the "integer indefinite" value, INT32_MIN, for NaN and for anything that does not fit in 32 bits. That matches truncate_or_int_min, so the intrinsic stands in for two scalar calls. The browser build, though, supplies its own version of the instruction, and that version does not follow the indefinite rule. Out-of-range or NaN coordinates therefore come out differently there.

I plan to keep the intrinsic under __x86_64__ or __i386__. Everywhere else I'll build the vector with _mm_set_epi32(0, 0, truncate_or_int_min(b), truncate_or_int_min(a)), so a lands in lane 0 and b in lane 1, with the upper lanes zero as the conversion leaves them. I'm not trying to patch up the emulation. Calling the reference function directly is correct by construction. I'll also update the comment so it says why the non-x86 path exists. Callers of truncate_pair probably use only the low two lanes, but that should be checked. A test should feed NaN, ±infinity, values just past the 32-bit range, and ordinary negative fractions, and confirm that every lane matches truncate_or_int_min on both builds.